Base font names that keep the spaces or hyphens of a family name, such as "Times New Roman,Bold" or "DejaVu-Sans-Mono-Bold", do not map to the installed family. The document then falls back to a generic face. These names should resolve to the right family and style, the same way the squeezed forms already do.

In this file, `FindFaceFamily` compares names by first squeezing them with a local helper in the anonymous namespace. The helper drops spaces, hyphens and underscores. The font collection's `MapBaseFontName` strips only spaces from each known family and compares that against the raw name. So "Times-New-Roman" or "Liberation-Serif" never matches. Rather than write a second squeezing rule there, I'm moving the helper out of the anonymous namespace as `SqueezedFaceName` and declaring it in the header, so the CJK lookup and the family mapping compare names in exactly the same way. `FindFaceFamily` keeps its behaviour.

In `MapBaseFontName`, spaces have to go before the suffix cutting, because ",Bold" and "MT" endings are written without them. Only after that does the squeezed comparison run. Hyphens can't be erased up front, because "-BoldItalic" style endings depend on them. Tests should pin down spaced, hyphenated, subset-tagged and styled names, the implied Italic suffix, and an unknown name still falling back.